Commits currently do not wait until they reach the disk, so a power loss can undo a commit that already returned. A commit that spans two files (a posting, then the pay it posts) needs the first file's commit to survive before the second is made. Every commit on a file opened for writing should be durable. The benchmarks should keep comparing like with like.

Today Connection::Configure sets WAL with synchronous=NORMAL on writable files. In WAL mode NORMAL does not sync the log on each commit, so a commit can return and still be lost on power failure. That breaks the two-file commit, which assumes the posting is on disk before the pay is committed. The fix is to raise it to synchronous=FULL, still only when not readOnly_, and add a comment saying why. Read-only opens are left as they are.

The benchmarks open raw SQLite connections set up as the layer sets up its own. OpenRawAt here, and the plain-SQLite commit benchmark elsewhere, must switch to FULL too, along with the header comment. Otherwise the comparison measures a sync setting, not the layer's own work. A test should open a file for writing through Connection::Open and check that PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads "2".